The branding fuzz target declares a local named `size` for the parsed splash font size. That name collides with the fuzzer entry point's `size` parameter, so the harness breaks the build or draws a shadowing warning. It should compile cleanly with the same checks as before.

In `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` the check on the splash font stores `parseBrandingFontSize(b.SplashInfo[2])` in a `const double size`, then expects it to be either positive or negative. That reuses the name of the input-length parameter. At this indentation the declaration probably sits in the function's outermost block, where C++ rejects redeclaring a parameter outright. If it is in a nested block, it still shadows the byte count and trips `-Wshadow`, which matters if warnings are errors. The check itself is fine. Only the name is wrong.

I'll rename the local to `fontSize` and update the one expectation that reads it. Renaming the parameter instead would touch the fixed libFuzzer signature and any later uses of the input length, so the local is the right thing to change. The condition `fontSize > 0 || fontSize < 0` stays as it is, so zero and NaN still fail. No new test is needed: the harness compiling, and running as before on the existing corpus, is the check.